Filling polygons is slower than it should be, especially for shapes with many vertices, long horizontal runs or repeated points. Every scanned row re-examines every edge, including edges that can never produce a crossing. Polygon filling is a hot path during drawing, so the per-row work should go down, with pixel output exactly unchanged and no new allocations once the shared scratch has warmed up.

Right now fillPolygon sizes the shared crossings buffer to n. Then, for every row of the bounding box, it walks all n vertex pairs (i, j = i-1, wrapping) and calls edgeCrossing on each one. An edge whose endpoints share a y, either horizontal or zero-length from a repeated vertex, cannot cross a scanline. edgeCrossing should reject it every time, and I still need to check that it does. Testing such edges on every row is pure waste, and on shapes with lots of axis-aligned or duplicated points it is a large share of the work. My plan is to filter once per shape. I build a compact edge list in FillScratch before the row loop, keeping only edges with differing y, and the row loop walks that list instead. Reusing the scratch vector keeps the no-allocation-in-steady-state goal. I keep the i/j vertex order in each stored edge so edgeCrossing sees the same arguments as before.

The crossings buffer now only needs to hold as many entries as there are kept edges. I size it to that count plus one so data() stays usable even when every edge is filtered out. In that case m stays 0 and the row is skipped, as before. Alongside this, wrapped point plotting drops the division for coordinates near the picture, which is related hot-path work. Tests should confirm identical output for polygons with horizontal edges, repeated vertices, fully flat (all same y) shapes, and tall wrapped boxes.